Screen readers get nothing from tev's windows today: nothing tells assistive technology what the window tree contains, and a screen reader cannot move the keyboard focus to a control. Blind users need to hear the windows and act on them wherever the desktop offers an accessibility bus.

Right now the Application class runs the queue and the close-request observer, but it has no concept of an accessibility bridge. Controls such as TevStatic want to report role and value changes through their host's accessibility() and need to reach an object that talks to the bus. I plan to have the Application own that object. attachAccessibility takes a unique_ptr once at start-up. accessibility() returns nullptr when nothing is attached, so callers like noteValueChanged must check for null, and a headless or offscreen run needs no bridge. AccessibilityBridge is only forward-declared here, next to Backend and Surface, so this public header stays light. I'd rather do this than add to Backend, since Backend covers only display and input.

A screen reader can also ask for focus, and that request should go through the same rules the keyboard follows. giveFocus therefore refuses a window that doesn't accept focus or isn't showing, and it returns whether the window actually holds focus afterwards. That last point is what tests should check, along with accessibility() returning null before attach. Other files change as well. Backend gains framePlacement so screen coordinates can be reported, and watchDescriptor so the bus descriptor can wake waitForInput.